The reserved list knows only a title and a path for each queued song, so it cannot tell whose request a song is. The host wants each row to show its singer. The host also wants to pause, resume or remove a singer from the list's context menu, with the queue kept fair between singers and these choices surviving a restart.

Today ReservedListDlg implements IReservedList with Title, Path, a title-and-path InsertSong, DeleteSong and ClearSongs. OnCommand handles only commands 1134 and 1135, which move the selected song to the front and delete it. The interface now carries a ReservedSong with singer, id, paused and moved fields. So the dialog has to override Song(row), an InsertSong that takes a ReservedSong, and SetSongs, which replaces every row at once in the order given. SetSongs is the right fit for a reorder, because pausing a singer moves that singer's songs to the end. Rebuilding the whole list at once beats deleting and inserting row by row. The selection must move with the song.

The context menu gains pause-or-resume and remove entries for the selected row's singer. I will handle them in PauseSelectedSinger and RemoveSelectedSinger, reached from OnCommand. I will update the comment on OnCommand to match. The singer probably shows in its row through a role, with a "(paused)" suffix when paused. Host songs have the singer "Host". The tests should pin down the menu texts, the order after a pause, the selection following the song, the banner and count after a removal, and the singer, paused and moved tags saved in the m3u file.